The command-line tool can plan and rank disc layouts, but it cannot list the optical drives or actually burn a plan. Users want `drives` and `burn` commands, and Ctrl+C during a burn should first stop the drive cleanly, then end the program.

Today RunCli sends the parsed command to handlers like RunDiscs for Best and Plan, and falls through to kExitBadArguments for anything it does not recognise. I am adding the Drives and Burn cases to the parser's command enum, so "burn" is no longer a bad argument. The test that used "burn" as its example of an unknown command has to switch to another word, such as "scorch". Drives only needs out and err. Burn also needs the input stream, probably for confirmation, and a way to stop on request.

For Burn I create a scoped interrupt guard that lives only as long as the burn call. Its token lets RunBurn stop the drive before the program exits, which is better than a process-wide handler installed at startup that would also affect the other commands. I show progress only when err really is std::cerr and stderr is a terminal. That way tests that pass string streams, and runs with stderr redirected, get no progress redraws. Tests should check that "burn" now parses and that progress stays off with non-terminal streams.